The base DBF table class tracks where each field sits in a record with three parallel vectors: offsets, lengths and alignments. Prepare, CreateTable, the key and value accessors, and the dBase level-7 variant each index into these vectors by hand. Those vectors have to be reset, filled and extended in step, so it is easy for them to drift apart. The record geometry should live in one place that the base class and every variant read from in the same way, and records should read and write exactly as they do now.

Today TDBFDBase keeps offsets_, lengths_ and alignments_ as separate vectors. Prepare assigns all three to fieldCount_ and fills the offsets and lengths from GetFieldLength. CreateTable does the same, and it pushes onto each vector again when it appends the null-flags field. FieldBytes adds offsets_[fieldNo] to the record buffer. FieldValueForKey, KeyValueOfField and the level-7 subclass read lengths_[size_t(fieldNo)] directly. Every new caller repeats that casting, and any new path that grows the field list has to remember all three vectors.

I am moving this into a TDBFRecordLayout member, layout_, declared in UDBFRecordLayout.h. It gets Reset, SetOffset, SetLength and Add for building the layout. For reading, it has Offset/Length for the hot paths and OffsetAt/LengthAt behind FieldOffset and FieldLength. OffsetAt and LengthAt probably keep the bounds checking that .at() gave. I could keep the vectors and only add accessor helpers, but then Prepare and CreateTable would still keep three containers in step.

In this file, the level-7 code switches InitRecordBuffer, GetFieldNull, GetFieldValue and SetFieldValue to layout_.Length(i). They no longer touch lengths_, which goes away from the header. Nothing else here should change, but I still need to check the rest of this file and the other variants for remaining uses of offsets_, lengths_ or alignments_. For tests, I want to open existing level-7 tables and check that autoinc, integer, double and timestamp fields read, null-test and write the same values as before. I also want to create a table with a null-flags field and confirm that its offset and length come out right.